Every command and example that talks to TMDB (and the other services) writes its own small key-provider class that just stores a fixed string and hands it back. The same boilerplate is repeated across the CLI and the examples. The library should supply fixed-key providers so callers can pass a key directly instead of writing their own class.

In this TMDB command file, a local class TMDBKey derives from vantry::TMDBAPIKeyProvider, keeps a string, and returns it from apiKey(). It gets built in two places. One is TMDBOptions::provider(), which takes the key from --key or VANTRY_TMDB_KEY via requiredSetting. The other is the demo step, which passes the placeholder "sandbox-tmdb-key". The Trakt, referral, Lumeno and OpenSubtitles commands and the film example have near-identical copies. Since the library defines these provider interfaces, it should also ship the trivial constant implementation. I'm using vantry::StaticTMDBAPIKey, constructed from the string, in place of TMDBKey.

The local class is final and carries no extra behaviour, so swapping it out should change nothing. provider() still returns a shared_ptr to const TMDBAPIKeyProvider, and requiredSetting still runs first, so a missing key fails the same way as before. The demo request setup for TMDBAPIMovieMoreDetailsRequest stays the same. A test should check that StaticTMDBAPIKey::apiKey() returns exactly the string it was built with. The demo step against the sandbox should still pass.